When a character class such as \d, \s or \w inside brackets is followed by "-", the source pattern treats that "-" as a literal member. The translated pattern does not keep this: the "-" can join the last spelled-out member into an unintended range, or get rejected. Translation should keep it a literal member.

Today the translator replaces a Perl class inside brackets with its Unicode spelling and copies the following "-" through unchanged. "[\d-z]" becomes "[\p{Nd}-z]", which leaves it to RE2 to decide what that dash means. For \s and \w it is worse. Those expand into spelled-out members (kSpace, and kWord with its outer brackets stripped), so a bare "-" after the last member silently forms a range from that member to whatever comes next. The source's literal dash then turns into a wide range of characters.

The fix I want is to emit the dash escaped, as "\-", right after the spelled-out members. That keeps it a member no matter what the expansion ends in. I prefer this to reordering members or moving the dash elsewhere because it changes the output least and keeps the rest of the class in its original order.

Edge cases to check:
- "[\s--z]": the first dash becomes "\-" and the following "-z" still forms a range starting at that escaped dash, giving "\--z".
- "[\w-\d]": this needs the escaped dash between the two expansions.
- "[a-\d]": a class escape as the end of a range should still be left as written, so RE2 refuses it as before.

The tests should pin all three of these cases.